The desktop launch tests are harder to read and reuse than they need to be. Each test writes its own small shell program that echoes its arguments into a file, by copying the same lines. The helper that waits for a launched program's output lives only in this test file, so other desktop tests cannot use it. The application-launch test also writes its desktop entry twice, which hides what the test actually depends on. I want these tests tidied so each one states only what matters to it, with no change to what they check.

Today this file opens with its own `awaitFile`. It polls a path for up to ten seconds, reading the whole file each time and sleeping twenty milliseconds between tries, and returns the text once it holds a newline. That is why the file includes chrono, fstream, sstream and thread. `DesktopLaunchTest` is an empty subclass of `DesktopFixture`. The application test and the browser test each build a program path under `root` and write the same executable script, one that echoes "$@" into an output path. The application test also calls `writeDesktopEntry` for "scriblo-test-writer.desktop" and then writes that entry itself with `writeFile`. That second write probably replaces the first, since both seem to target dataHome's applications folder, so the first call is dead setup that makes a reader wonder what it contributes.

Waiting for a file that a real program writes is something other desktop tests will need, so the polling belongs in `DesktopFixture` next to `writeFile`. I am putting it there as static `readFile` and `awaitFile` helpers with the same deadline, the same interval and the same newline rule. Once that is in place, the local copy and its includes go away and the tests pick the helper up from the fixture. I considered a free helper in a shared header. The fixture is better because it already owns `root`, `dataHome` and `writeFile`.

The repeated script becomes a protected `echoProgram(output)` on `DesktopLaunchTest`. It writes the echo script under `root` and returns its path. The script is named from the output file's name, "echo-" followed by that name, so the two tests get distinct programs without inventing names. Two outputs that share a file name in one test would share a program, but no test here does that. The quoting of the output path inside the script stays as it is. Each test can then build its Exec line inline from `echoProgram(output)`, and the redundant `writeDesktopEntry` call goes.

What the tests pin must not move. Launching "scriblo-test-writer.desktop" must still leave exactly "started\n" in the output. The browser test must still throw `std::runtime_error` for an option-like address and still open a real page through its entry's %u. The fixture change also folds the three `create_directories` calls into a loop. That needs only a quick check that the same folders are still created.